Posing a skeleton with more than 65,536 bones in one walk gives different local transforms than posing it bone by bone. The per-bone path looks bones up by their low 16 bits, so bone b + 65,536 takes bone b's track. The one-walk path leaves those bones unposed. Both paths should agree so the result doesn't depend on the posing method.

sampleBones builds a vector of target pointers, one per track. Each points at local[first[t]] when first[t] is non-negative and below boneCount. It then calls a->sampleTrackTargets once and throws away its return value. Each track writes to at most one bone. On very large skeletons, the bone-by-bone lookup keys on the low 16 bits, so every bone first[t] + k·65,536 below boneCount should end up with the same transform as bone first[t]. The one-walk path never writes those aliases.

I'd rather not give the walk several targets per track. Copying after the walk is simpler. I keep the count that sampleTrackTargets returns and only copy for tracks below that count, because later tracks were never sampled. Tracks whose first[t] is negative are skipped. The stride loop uses uint64_t so the index can't overflow. The copy only runs when boneCount exceeds 0x10000, so ordinary skeletons are untouched. A test should pose a skeleton of 65,536 + 14 bones both ways and compare low bones and their aliases bit for bit. It should also check that bone 65,539 equals bone 3.